The update flow cannot reach the boot loader: jumpToBoot, selectReader and runUpdate only raise "… is not available", and packages have no getInput or getCurrentDate. The update should find the reader under the package's boot name, retrying, and report "BootReader Not Found" if that fails.

Right now `select_reader`, `jump_to_boot` and `run_update` are stubs that raise errors, so any package that jumps to the boot loader stops there. I am moving the jump and the boot-reader search into their own source file, and this header has to declare what that file and the tool procedures share. The search makes 11 attempts. Each attempt scores every name from `tarvo-SCardListReaders` against `BootName` and keeps the best only if it scores above 1/2. After each failed attempt it waits one second, and after the last one it raises "BootReader Not Found". The score is the number of leading characters that match, with case ignored, divided by the length of the reader name. I keep it as an exact ratnum and compare fractions by cross-multiplying, so floating rounding cannot decide whether a reader clears 1/2. An empty reader name scores 0.

I declare `boot_name_score` and a replaceable wait function in the header so tests can check scores directly and record the pauses instead of sleeping. `read_word` and `format_date` back the new getInput and getCurrentDate procedures. Taking a FILE* and a tm lets tests feed a fixed input and a fixed date. Tests should pin down the following. A 1/2 score is rejected. A failed search ends with the selected reader set to false, after 11 one-second waits and then the raise. A word is capped at 1023 bytes and the rest is left for the next read. End of input gives empty text. The date comes out as eight zero-padded digits. The old stubs for `jump_to_boot`, `select_reader` and `run_update` also have to go, and their real definitions need to exist somewhere.